RTF files sometimes carry 8-bit text as raw bytes instead of \'hh escapes. Today those bytes go straight into the HTML, so Windows-1252 accents and curly quotes, or GBK and Shift-JIS text, come out as broken UTF-8. Raw bytes should be read in the current font's code page, as escaped bytes already are. Text that is already valid UTF-8 should keep working.

Right now appendPlainText hands each unescaped piece to run_.appendText unchanged. Only \'hh escapes go through the TextDecoder, which applies the font's code page and keeps a lead byte pending until its trail byte arrives. So a raw 0xE9 or 0x93 ends up in the output as an invalid UTF-8 byte. I want plain text to take the same path as escapes, but there is a catch: some files already write real UTF-8. So a well-formed UTF-8 sequence of two to four bytes, with the strict second-byte ranges for E0, ED, F0 and F4, passes through. Any other high byte is decoded like an escape. A code page of 1252 goes through appendCp1252. Other code pages use pendingBytes_.

Pure ASCII with nothing pending should stay on the old fast path. While a lead byte is pending, the next byte joins it even if it is ASCII, because Shift-JIS and GBK allow ASCII-range trail bytes. Tests should cover raw Windows-1252, raw UTF-8, GBK under a GBK font, Shift-JIS 0x83 0x41, and a lead byte cut off by a closing brace, which should come out as Ä. That last case probably relies on flushing at group end, so that behaviour still needs a look.